When the launcher installs itself for the first time, it takes whatever release the catalog offers. The maker's catalog offers its Windows build to every system, so on other systems the install fails because the release is not a program there. The first install should put a copy of the running launcher in place instead. The result should name the version that actually went in. A refused release should not be offered again as an update.

Today the InstallPc job carries the app id, name, URL, version, workspace crate, shortcuts and an optional sha256. When the downloaded launcher is no program for this system, the worker fails with "not a program for this system" and leaves the installed launcher as it was. The UI side learns nothing beyond the failure text. It keeps offering the same release, and the first-install wizard simply fails. I want the first install to be able to fall back, and I want the result to say the release was refused. Parsing the error text for that would be fragile, so it should be an explicit signal.

So InstallPc gains a running_copy_fallback flag, off by default, and JobResult gains release_refused. The flag is true on success when the running copy went in, and also on failure when nothing changed. The job result handling can then record a refused release key, and the catalog handling can stop offering it. The wizard can show the current version. describe() needs to print the new flag. Tests should cover both outcomes and check that a valid release is still installed.